Name-board signs are currently built as a "Sign Board" object with the picture pushed a little in front of its face. They should instead be hung in a "Sign Frame" that holds the painted board in its opening, so signs look framed and sit exactly where the frame is placed.

The sign helper currently places a "Sign Board" object and then moves the picture 0.017 outward along the facing direction. The comment says the board is 0.03 thick, and the offset is picked per rotation: plus or minus along x for Right and Left, and plus or minus along y for Forward and Backward. That offset exists only because the picture has to float in front of a solid board. If the sign uses a "Sign Frame" whose opening takes a 1.2 by 0.3 picture at 0.5 off the ground, the picture belongs at the frame's own x and y, so the per-rotation offset and its four branches go away. Size, rotation and height stay as they are.

I need to make sure a "Sign Frame" object actually exists in the object catalogue. Its opening should match 1.2 by 0.3 at 0.5 height, probably defined elsewhere. A test should check that a sign makes one "Sign Frame" object and one picture at the same coordinates for every rotation.